During the fisherman's chat, the close-up inside the overlay's wooden frame is supposed to show his face. Today it is not clear that it does: the figure has no face drawn on it, and he is placed on the quay at a facing that may turn the back of his head to the close-up camera. The close-up should show his face square on, with his blue eyes visible, and the end-to-end test should prove this.

The existing test only checks that the chat close-up covers most of the 340 by 290 picture area inside the frame and that the fisherman stands on the quay again afterwards. It would pass just as well if the close-up showed the back of his head. The turned figure has nothing on the front of its head to tell front from back, and the harbour script places him at a facing of 200, which is probably not the side the close-up camera looks from. So I am giving the figure a face plate on the front of the head. It reuses the keeper's face-texture layout, moved into shared code, with added colours for blue eyes and a mouth. He will also be placed facing 180, towards -x, so the camera on that side sees his face.

The test then needs something that only the face produces. His skin is {196, 150, 116} and the evening sky is presumably warm, so neither has more blue than red, while the eyes at {24, 40, 110} do. In the upper band of the frame, x from 298 to 638 and y from 216 to 340, I count pixels where blue exceeds red. During the chat the count should be over 400, and after the talk the quay view should have none. The zero check keeps the bluish count from passing on background alone. I will also fix the test's comment to say "face" rather than "head".